The local server check writes messages that claim what a push is doing, though the check only looks at the server's processes and ports. When the master is gone but a worker still answers, it says "the push goes on"; when no process is left, it says a push "has ended"; when the server is silent, it speaks of "the push". After a freeze the server may or may not have dropped the push, so these claims can be false. The messages should describe only the server, leaving the push's state to be reported where it is actually known.

In `LocalServer::check_server`, each state builds a message from what it finds: the processes, the master or unnamed master, the workers, and whether the ports answer. Four of the messages also say something about a push. The "gone" message says a push to the server has ended. Both "headless" messages say "the push goes on". The silent case says "The push and its viewers get nothing". None of this comes from the push itself. A worker that was frozen past the server's idle limit and then woken can answer again while ffmpeg has already exited, and a headless worker can be serving with nothing pushed to it. In those cases the message is wrong.

The window's status line probably adds its own ending saying whether the push runs, and the watch test expects those endings to follow `_media_streaming`. So I want the server message to describe only the server. I drop "so a push to it has ended" from "gone" and ": the push goes on" from both headless texts. In the silent case I keep "Viewers get nothing while it does not answer" because that follows from the silence alone. I considered passing the push state into `check_server`, but that would give the check a second source of truth that can drift from what the window shows, so I leave it out. I keep "which ends a push to it" on the replacement warnings, because replacing the server does end any push to it, whether or not one is running.

The check test that matches the killed-master message by prefix has to change. It should now expect the text to continue with ", but nothing restarts the worker if it fails" right after the HLS port, and no wording about a push should appear there. The watch test should pin down that the window's line ends with the push state that actually holds after a freeze, a wake, and a killed master.